Every block the interpreter allocates goes straight to the system allocator through realloc and free. We want the interpreter state to own and manage its own heap, and after each garbage collection it should keep only about as much memory as the program will allocate before the next collection.

Today lua_open installs defaultalloc as g->frealloc. It calls std::realloc, or std::free when the new size is zero. The heap is never told when a collection finishes or how much headroom the program needs. I plan to add a heap object inside global_State and route allocation through it, so defaultalloc goes away and frealloc is set to nullptr. I still need to check that the allocation path, probably in the memory module, uses g->heap and never calls a null frealloc.

global_State lives inside MainBlock, and close_state releases that block with std::free. That does not run destructors, so close_state must call g->~global_State() explicitly before the free, after the strings and stack are released. lua_open probably needs a matching placement construction, which I still need to check. After luaC_collectgarbage sets GCthreshold, I trim the heap to GCthreshold minus nblocks, clamped to zero when the threshold does not exceed nblocks. Tests should cover open/close with no leaks, and check that the heap's retained memory after a collection follows that clamped value.